A batched scene with many faces is drawn as one unbroken pass of triangles. The software rasteriser's threads only start on faces once their scene is flushed, so long face runs leave them idle. Long face runs should be split into flushable passes, and each pass should hold only whole triangles so the image stays correct.

Today Order() puts a whole face group (kind 0) into the current pass as one piece. Only line groups are cut every kLinesPerPass indices, and a new pass starts where lines follow faces. The line cut is `per - lines` with no regard to primitive size, so a segment could in principle be split across passes. For faces the caller can't flush midway at all, so the rasteriser threads wait. I want a face limit per pass alongside the line one. I'll make it a multiple of 3 so passes hold whole triangles. I'll also round each pass's room down to a multiple of the primitive's index count (3 − kind), giving 3 for faces and 2 for lines, and start a new pass when no whole primitive fits. Faces and lines then share one loop, and the running counter now counts either kind.

The header comment has to describe the new cut. A test should draw more faces than one pass holds, many small separate triangles, through DrawPass with flushes. It should expect exactly two passes and pixels matching immediate mode. Triangles built from the wrong corners would span the gaps and show up as differing pixels.